Duplicating a file on POSIX systems currently pushes every byte through user space, one chunk at a time: read into a buffer, then write it out. For large files this is slow and wastes memory bandwidth. On file systems that can share blocks between files, it also misses the chance to make the copy nearly free. The duplication should let the kernel do the copying where it can. Where the kernel or the file systems cannot, it should still work exactly as it does today: cancellation, exclusive mode-0600 temporary files, error reporting, and correct results for files whose reported size is wrong.

Today TFileDuplication::Duplicate allocates a ChunkSize buffer up front. It loops with a cancellation check on each pass, calls read on the input descriptor, and hands each positive count to WriteAll. EINTR retries the loop. Any other failure, from the read or the write, captures errno, discards the temporary file and raises. I want each chunk to go through copy_file_range instead, with null offsets, so the kernel copies directly and can reflink where the file system supports it. The buffer is then needed only for the fallback, so I allocate it lazily. I keep the loop, the cancellation check and the error path as they are.

The fallback is the delicate part. copy_file_range refuses for several reasons: an old kernel (ENOSYS), source and target on different file systems (EXDEV), or a file system without support (EINVAL, EOPNOTSUPP, ENOTSUP, and EBADF in some cases). I collect these in one predicate. When a refusal arrives, nothing has moved in that call, and both file offsets are wherever earlier kernel copies left them. So I can switch to read/write mid-file and simply continue, without seeking. A zero return is ambiguous. It can mean the real end, but some pseudo files report a size of 0 and copy_file_range then copies nothing. Rather than trust it, I switch to read and let read decide where the file ends. At a genuine end this costs one extra read. Errors outside the refusal set still go through the existing discard-and-raise path. EINTR keeps its retry, now after either branch. In the fallback I fold the WriteAll failure into n = -1, so the shared error branch still sees errno from the write.

Tests should cover several cases: a normal same-filesystem copy, with byte-identical content; a cross-filesystem copy that falls back after a refusal; a file whose stat size is 0 but which has content; cancellation between chunks; and a write failure, which must still discard the temporary file and report the right errno.